On a large screen, and especially on a turned board, painting a frame costs far more than it should. Only the quote table takes the fast path for opaque pictures. The background, the footer area, the title and the ticker strip all still go through the painter, and a turned title or ticker message is resampled through the transform every frame. On top of that, the background is painted under an opaque title and an opaque ticker strip and then painted over. Every pixel should be written once, and as cheaply as the table's, with the same result on screen.

Today `paint` builds the background region by taking the clip and cutting out only the table (`m_fgPx`). It fills that region with `p.fillRect` or draws the background picture with `p.drawImage`. The title zone is then filled with `m_titleBg` and its image drawn, again through the painter. `paintTicker` draws each message with `p.drawImage` and fills the open parts of the strip through the painter too. Even inside the table, the line-coloured gaps between rows are filled with `p.fillRect` before the `OpaqueBlit` is set up. The rows are the only thing copied straight into the target's bits. At 4K, these large areas go through the painter's generic path. On a turned board, `drawImage` samples every pixel through the rotation.

The table already solves this with `OpaqueBlit`, so I want every opaque write in this file to go through it. `OpaqueBlit` needs a `fill` for opaque colours, and any colour that is not opaque falls back to the painter. The background loop gets its own `OpaqueBlit` over the clip. The title zone gets one over `r`, and the table's gap fill moves after the blit is built. `paintTicker` makes one over the strip. For the background picture, I hand the blit the image's origin and the part to copy rather than a moved top-left, because that is how `draw` takes a part. The "picture smaller than the frame" case still fills the surrounding colour first.

For the double painting, the background region should also exclude the title rect when the title is visible, opaque and `m_titleBg.alpha()` is 255. It should exclude the strip when the ticker is drawn here (`withTicker`), is visible, its colour is fully opaque, and its strip image is null or has no alpha channel. Anything translucent must keep the background underneath, or the result changes. I would rather subtract these in `paint` than try to cache whole frames. The zones already know whether they cover their own pixels, and a cache would have to be invalidated by every tick.

For turned boards, `OpaqueBlit::draw` takes a cached copy of the image as the screen stands. The title gets `m_titleTurned`, and each `Message` gets a `turned` image. `buildTitle` has to clear `m_titleTurned` together with `m_titleImage`, because the cache is only rebuilt when its orientation changes, not its content. Wherever a message's image is rebuilt in place, its `turned` copy must be emptied too. That still needs a look. A freshly built `Message` starts with it empty anyway. The blit's own turned path also has to cover every non-identity linear transform, so that a half-turned board uses it as well.

`paintTicker` is also called on its own by the window's ticker child. So it takes an optional `within` rect for the blit's clip, defaulting to the whole strip. `paint` passes the clipped strip area translated to the strip's origin, matching the painter's clip there. Without that, the blit might write outside the painter's clip, or give up and fall back.

A test should compare, pixel for pixel, frames painted with a plain painter against frames painted through the new path. It should cover an upright board and each turn, partial clips that cut through the title and the ticker, a translucent title colour, a strip colour or strip image with alpha (the background must still show), and a background picture smaller than the frame. It should also check that changing the title text after a turned frame shows the new title, not the cached one.